The probe's stream listing only reports each stream's number, name and declared size. For the camera stream and the sound stream it leaves out what the data section actually contains. A user who probes a capture file cannot tell the camera picture size or whether pictures are JPEG or stored. For sound, they cannot tell the codec, sample rate, bit depth, channel count or how long the recording lasts. This information is needed to judge whether a capture's media is usable. It should appear alongside those streams in both the text output and the JSON output.

Today, FormatProbeText prints each stream as its number and StreamName, plus "WxH" when a width or height is set. FormatProbeJson builds each stream object inline in a lambda with stream, name, width and height. Both use only the stream descriptions from the header. The data section is walked for record counts but not for media facts. The collecting side now fills a ProbeMedia inside ProbeResult with the first camera record's size and encoding, the first sound block's format, and a running total of decoded sound bytes. The formatting here has to surface that.

I'll write one helper for the text suffix and one for the JSON object, so the lambda in FormatProbeJson becomes a call. They attach details only to stream 104 when media.camera is set and to stream 105 when media.audio is set. For every other stream the output stays exactly as before: the text helper returns an empty string, and the JSON object keeps the same four fields and closing brace. That keeps existing consumers of the JSON unaffected. I considered keying the details off the record type instead of the stream number. The stream table is what's being printed, though, so matching the stream ids keeps the extra data beside the right entry. I use nested "pictures" and "sound" objects in JSON rather than more flat fields, so a reader can test for their presence.

The codec name comes from a small CodecName: 1 is GSM, 0 is PCM, anything else is "unknown". The checks on the collecting side also reject other codecs, but the formatter shouldn't assume only valid files reach it. Camera encoding 2 is shown as JPEG and anything else as stored. This is probably the value of CCaptureVideo::kEncodingJpeg, which I should confirm rather than keep a bare 2. Duration in the text output is the decoded byte count divided by the byte rate, which is rate × channels × bitsPerSample/8. I compute the rate in 64 bits to avoid overflow. If the product is zero, for example bits below 8 or zero channels, I print 0.0 instead of dividing by zero. Channels other than 1 print as "stereo", which is fine given that the checks only accept 1 or 2. The JSON reports raw bytes rather than seconds so consumers can compute what they need. audioBytes is printed through unsigned long long with %llu for portability.

The lambda now captures result by reference to reach result.media. That is fine because JsonArray runs immediately. Nothing else in this file needs to change. The header already adds the media member, and the collecting code populates it.

Tests should pin down a few cases. A file with a JPEG camera stream should show "pictures WxH JPEG" in the text output and a "pictures" object with "jpeg" in the JSON. A PCM sound block at a known rate and size should give the expected seconds and a "sound" object with the correct bytes. A GSM block should be named GSM. A file without camera or sound records should produce unchanged stream lines and objects. A zero byte rate should print 0.0 s rather than crash.